The test helper that builds RIFF wave files takes a struct called WaveSpec, and its parameters are all named "spec". Elsewhere in the code, "spec" is also the local name for the specular term in the lighting code. The word means two unrelated things, and "WaveSpec" reads like a real format description rather than a test fixture. Rename the helper's type and parameters so each name says what it is, with no change in behaviour.

Today MakeWav takes a `const WaveSpec& spec` and reads every field through it: fmtSize, channels, bits, formatTag, rate and dataSizeOverride. From these it builds the "fmt " chunk, pads past 16 bytes with zeros, and writes the declared data size. The name collides in two ways. "spec" is the specular highlight in Light, and WaveSpec sounds like a production format type, but it only describes the layout of a hand-built test file. I plan to rename the struct to TestWaveLayout and the parameter to `layout`. The specular local in Light becomes `highlight`. Then searching for any of these names finds only one concept.

Only identifiers change. Each field keeps its name and default. The byte output is the same: block align from channels times bits over 8, byte rate as rate times align, and the override used only when it is non-negative. The RIFF size is still patched at the end. What else has to change is every user of the type. That means the header declaration and the wave reader tests, which declare TestWaveLayout values and loop over them by const reference. It may also include other test files that I still need to check with a project-wide search for WaveSpec. A typedef kept under the old name would leave the ambiguity in place, so I am not keeping one. No new test is needed. The existing wave reader tests already pin down the valid, rejected and truncated cases, and they should pass unchanged once they compile.